Stopping the kit can hang when the peer keeps the pump busy. A peer that answers every step at once, or keeps streaming bytes or lines, keeps the operation queue from ever emptying, so the pump never returns and destruction of the core waits on the peer indefinitely. A stop should end the pump promptly no matter what the peer does. Whatever is still queued should then be killed and delivered as part of the stop, so shutdown never depends on a remote party going quiet.

Today AsyncOpContainer::Pump calls Drain, which loops while !Empty(). Each round handles what the kit threads had queued plus one caller operation. If every delivered completion starts a new operation, for example the receive of a download's next line, the queue is never empty and Drain never returns. KitCore::Pump checks its stopping_ member only between slices, so the destructor's pumpThread_->Stop() waits forever. The receive loops in RecvCRMsgOp::Continue and RecvBytesOp::ReceiveLoop have the same problem: a peer that always has data keeps them spinning. The container cannot read a per-instance member of the core, so I am making the stopping flag a file-level atomic in the core, exposed as a static KitCore::Stopping(). I will reset it at the end of the destructor so a later core starts clean.

Drain gets a stop predicate and checks it before each operation it handles. Pump passes Stopping(), and the container's destructor passes a predicate that is always false, because it has to deliver everything with Kill. The two receive loops return QS_Killed once Stopping() is true. Whatever is left is delivered by the destructor's drain.

A test should pin this down: a completion that reruns a finishing op on every success keeps the queue nonempty, and destroying the core must still end within a bound. Afterwards a release function stops the rerunning so the test thread can join. I will pull the stopper-thread scaffolding into a helper that both shutdown tests share.